Two problems with how a run handles the frames it is given.

First, a run never tests its last Images_in_buffer/2 frames. They are loaded, but once the frames run out the run stops before their turn comes, so a flash near the end of a recording is silently missed. Every frame should be tested, including the first and the last. This must work the same for a frame folder and for a SER recording of the same frames, and for odd ring sizes.

Second, when too few frames exist to fill the ring, the refusal message gives no way forward. It should say how many frames are there and what Images_in_buffer to set, and in which settings file.

Today the run fills its ring and starts at frame n/2, where n is Images_in_buffer, rounded down when n is odd. Each time it loads a frame, it tests the frame n/2 slots behind it. The run ends as soon as the next frame is missing. So with 60 frames and a ring of 60, only frames 0 to 29 are tested and 30 to 59 are dropped. The current test even marks frame 45 as "loaded, never tested". With a ring of 5 and 10 frames, frames 8 and 9 are never tested. The cause is plain: testing is tied to loading, and the tail has nothing left to load.

When the frames run out, the ring already holds the last n frames of the recording. So I test the remaining targets in that same final ring, one after another, and report each one with the last frame loaded as its newest frame. I could instead shrink the window or pad the ring with repeated frames. I don't, because both change the temporal statistics the detector compares against. The last full ring is real data, and it keeps every test working on n genuine frames. The cost is that these targets are no longer centred in their window, so their report images must say which frame was newest. The report input already carries a newest-frame value, so that value has to reach it.

For output order, the final progress line is the one for the frame that is not there. The notices for the tail come after it, each showing the last frame as newest and the tested frame as target. Two edge cases need care. With an odd ring, the start is rounded down, so the tail is n/2 rounded down as well. When the recording has exactly n frames, every target after the first n/2 is tested in the final ring. The reference oracle has to mirror all of this, so that it matches the run's flash log. It probably wants one shared per-target routine that takes the newest frame, or -1 when the ring is not the recording's last one. The flashes.csv format probably gains a column that marks rows found in the final ring.

For the refusal, the run already calls check_first_frames for the whole ring before allocating anything. I want to add how many leading frames do exist. Because those checks are cheap, I can find the largest working count by halving between 0 and n, without walking every frame. The message then continues: "with the K frames there, set Images_in_buffer to K or less in <settings file>". The settings path should read plain "settings.txt" when the run folder is the working folder, and the full path otherwise. That path has to travel through the run parameters as well.

Existing tests change. The exactly-60-frames case now expects a notice for frame 45, a third flash record, and BMP_FLASHES/00045.bmp to exist. The odd-ring case now expects frame 8 to be found, with four lines in the log. Both refusal texts gain the suggestion: 4 frames with a ring of 5, and 10 with a ring of 60.

A new test should put a flash in the first and the last frame for several cases: a ring of 60 with 100 frames, 4 with 10, 5 with 9, and 6 with 6. It should check the exact stdout, that the log holds exactly those two records, and that the last frame's report image exists. It should then convert the frames to SER, run the program on the recording, and require an identical flash log and identical report image.